When a build copies pictures or downloads into the output folder and a copy fails (for example, the disk is full or the final rename is refused), the failure passes silently. The build reports success, and the site is missing a file nobody knows about. A failed copy of a file that really exists should be counted and reported, naming the first file and the system error, and the build command should exit non-zero. A picture that is simply absent from the project should stay quiet, as it is today.

BuildInto fills TBuildStats with bytes, columns, page files and the homepage, but nothing about copies that went wrong. The build state probably already tracks, or can easily track, a count of failed copies and the first failure's text. So the stats need two fields, CopyFailures and FirstCopyFailure, taken from state.CopyFailures and state.FirstCopyFailure after the build. RunBuild then checks the count. When it is above zero, it prints to stderr how many pictures or downloads could not be written, using Plural for the wording, along with the first failure, and returns 1 instead of 0. I keep the homepage line on stdout as it is, so a partial build still says where the output is.

The key distinction is between a source that is missing and one that exists but cannot be written. A missing background picture is ordinary in a half-made project and must not count. A write or rename that fails on a real file is a real loss. I still need to check that the copy path makes this distinction before any write is attempted. Otherwise an injected write fault could still be recorded against a file that was never there. The failure text is the file name, a colon, and strerror of the errno, for example "Back.gif: " followed by the ENOSPC text.

The test uses TScopedFileFaults to inject a write failure with ENOSPC and, separately, a rename failure with EIO on the FRAME.BACKGROUND picture. It checks the count, the exact first-failure text, and that no Back.gif, not even a partial one, is left in the HTML folder. A clean case checks zero failures and that the file is present. A missing-source case runs with a write fault armed and expects zero failures and no output file.